Signing and encrypting a message, and decrypting and verifying one, both need the whole content in memory. Large contents should instead be handled piece by piece, hashed and encrypted or decrypted as they stream, so that memory does not grow with the message size.

Today this digest header offers ComputeDigest over one buffer, plus a ContentFeed that pushes pieces through a callback. The feed only works when the caller can replay the whole content on demand. A streaming signer or verifier receives the content in pieces across separate Update calls, so it needs a running hash it can keep between calls and finish at End. I will add an abstract incremental digester, created from an OpenSSL NID, with Update and Final. Start returns Unsupported when no algorithm exists for that NID. MD2 is our own, so its implementation has to sit behind the same interface as the OpenSSL ones.

Final returns a Result because a piece might fail to be taken. The NID is kept so that a verifier can match it against the signer's digest algorithm. Two further steps still need a look: the encryptor and decryptor classes must be built on top of this, and VerifyFirstSigner needs an overload that accepts a precomputed digest. Tests should feed empty content and very small pieces, and check that MD2 and MD5 give exactly the same result as signing the whole content at once.